The main window's menu bar lacks a Help menu, and the File menu's title has no keyboard mnemonic, unlike Search and View. Users should be able to open File from the keyboard and reach the help from a Help menu at the end of the bar. The summary window tests still expect the old bar and need to follow.

The main window is getting a Help menu at the end of the menu bar, and File gains an accelerator. The summary window test viewMenuOpensOneWindow counts three menus and expects a plain "File". It has to expect four menus and "&File". The View menu stays at index 2, since Search still sits between File and View. So the check on its single item is unchanged. The search options test makes the same menu-bar check and needs the same update.

remembersSizeAndPlace sets the summary to 700 x 650 at (120, 90). That reaches past the bottom of an 800 x 600 test screen. If the window now fits a stored place back onto the screen, the remembered geometry would no longer match what the test set. So I'm choosing a rectangle that lies fully inside that screen, at (100, 60) and 640 x 500, and adding a comment saying why. The test then still pins the save-and-restore round trip rather than the fitting.